When a plug-in asks the host for its product or vendor string, a host name longer than the plug-in's 64-byte buffer gets cut at an arbitrary byte. That can split a multi-byte UTF-8 character and hand the plug-in invalid text. The name should be shortened at a character boundary, the way plug-ins shorten their own texts.

In Vst2Instance::HostCallback, the productString and vendorString opcodes write mHostName into the plug-in's pointer with snprintf and a size of 64. snprintf stops at the byte limit and knows nothing about UTF-8. A name whose 63rd byte lands inside a multi-byte sequence leaves an incomplete sequence just before the terminator. The plug-in then shows garbage or rejects the string. The plug-in side already has a helper for this: CopyToHost in platform/plug/HostText.h writes into a host buffer of a given size and cuts where a character starts. I'll call that with the same 64-byte limit instead of writing a second truncation routine here. Host and plug-in then truncate text the same way.

Names that fit are probably copied unchanged, including the null terminator, so short names should behave as before. A test should set a host name longer than 64 bytes with a multi-byte character straddling the cut. It should check that the result is valid UTF-8, null-terminated, and no longer than 64 bytes including the terminator. It should also check that an ASCII name comes through intact.